The passive-records picture (PlotErdwiderstaende) scales its ordinates by the calculation's eMax whenever that value is positive and finite. When the calculation's largest ordinate differs from what the picture actually draws, the figures come out far too small or too wide. The largest ordinate drawn should always be drawn at the same width, regardless of the calculation's value, and that value should stay untouched.

Today PlotErdwiderstaende starts from c.eMax. It falls back to druckfiguren::GroessteOrdinate over the drawn figures only when c.eMax is not positive or not finite, and to 10 kN/m² if that is still not positive. It then sets scale to eMax / kBreite, with kBreite at 3 m. The cause of the bad sizing is that c.eMax belongs to the whole calculation, not to the four passive records drawn here. I make the largest ordinate drawn the only source of the scale. The same fallback logic is duplicated in PlotBeanspruchung and PlotTGF, so rather than patch each copy I move the 3 m width and the 10 kN/m² fallback into a shared druckfiguren::Massstab. The local kBreite and kErsatzEMax constants then go away here.

GroessteOrdinate should also take vertical ordinates into account and skip values that are not numbers. That way a NaN in a record cannot poison the scale, and an all-zero picture still falls back to 10.

The test for the wedge's passive figures has to change as well. It should compute the scale only from eo and eu of the records drawn, divided by 3, even in cases where the calculation's eMax is positive.